Starting the program is slow. Before the login window can show its first text, the system's font configuration has to load, and that load happens on the main thread. Start-up also pulls in the Qt print support libraries even though most sessions never print. The login window should appear sooner. Printing a report, including printing to a PDF file, must keep working as it does today.

Today `QtPlatform::printDialog` builds a `QPrintDialog` directly. The platform file also includes `QPrinter` and `QPrinterInfo`, so the print support module is linked in and loaded at start-up. The report code does the printer setup, the page range and the PDF-to-temp-file handling itself. I want all of that behind a print backend that is loaded only when someone prints. `printDialog` then asks `report::LoadedPrintBackend()` for the backend and forwards to `runDialog`. By the time a dialog is asked for, the printer already comes from that module, so a null backend just means the dialog is not accepted. The report side moves to a `PrintRequest` plus a `Print` entry point that returns true for a printed job, false for a cancelled one, and maps each other outcome onto the existing errors. `PdfFileOutput` probably moves into the backend, and that still needs a look.

For fonts, I call `FcInit()` on its own thread while the application object is being built. `main` joins that thread before the first form is created, so Qt finds the configuration already loaded. The destructor joins too, so an early exit never leaves the thread running. A test should check that printing to PDF still replaces the file whole and that a cancelled dialog still returns false.